Every parameterized test suite repeats the same inline lambda to name its rows after each case's name field. This means the same boilerplate is copied across many test files. We want one shared way to name rows, so the suites stay consistent and new suites don't copy the lambda again.

Right now each INSTANTIATE_TEST_SUITE_P call ends with its own generic lambda that takes the param info and returns info.param.name. There is one in HandTotalTest here, and the same lambda sits in the deal, show-card, bet-entry and number-parsing suites. Every row struct (TotalCase, SignCase, ShowCase, TypedCase, ChipCase, LeadingCase, FormCase) has a name field, so one name generator covers them all.

I'll put a shared functor in a support header under a testing_support namespace. It needs a templated call operator, because the param types differ per suite. Each suite then passes testing_support::RowName() in place of the lambda and includes "support/row_name.h". The generated test names have to stay exactly the row names, so existing filters and reports don't change. The build include path also has to resolve the support directory, including for the tests in a subdirectory. Names must still be valid gtest identifiers, and the current rows already meet that.